A band can only be stored with its turns threaded in. A weaver who draws a two-colour chart (double faced or broken twill) loses the chart as soon as the pattern is saved, edited or undone. The pattern should keep the chart as part of its extras, alongside the palette, weft, notes and warp. Then a saved pattern reads back with its chart, and a band can later be converted back to plain threaded-in turns.

PatternExtras holds the palette, the optional weft, the notes and the optional warp. Empty() reports true only when none of these is set. Nothing in it records that a band's rows come from a two-colour chart. I want the chart to travel with the other extras rather than in a separate document field. Extras are already swapped as a whole by commands, compared after a save reads back, and written as labelled lines after the card lines. Holding it there gives chart editing and Convert to Threaded-in undo and redo for free, because those commands trade the whole PatternExtras.

So I add an optional TwoColourChart member and include its header. Empty() must also check the chart. Otherwise a pattern that has only a chart would count as having no extras, and the chart might not be written. The member also joins the extras comparison. The saving check that compares read.Extras against extras then covers the chart, so its refusal message should mention it.

A test should save a chart-only pattern and read it back equal. It should also check that Empty() is false for that pattern.